Several of the JDBC driver's C++ sources no longer match the project's clang-format style. Long calls and signatures are wrapped at a narrower width than the configured column limit. Backslash continuations in the call-defining macros are aligned to that old width. Some include blocks are out of the formatter's order. Running the formatter therefore rewrites these files, so any formatting check fails and real edits come with unrelated whitespace noise. The wanted result is that these files already match the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

The method-call helpers in this file build typed wrappers around JNI through two macros. QMR_CALL_KIND specialises CallKind with a trace string and a call into the matching Call...MethodV. QMR_DEFINE_CALL stamps out the variadic JC_Call...Method functions, which forward to CallV. Both macros pad their continuation backslashes to a fixed column. CallV, JC_CallVoidMethod, the getBytes call in JC_GetText and the DecodeFailure call in Decode are all hand-wrapped at a width shorter than the project's limit. The include block also lists util/errcodes.h after util/textconv.h, which breaks alphabetical order.

The cause is only layout. The code was formatted under a narrower setting, or by hand, and the current .clang-format disagrees. The same drift appears in the statement and connection wrappers, where JC_CallObjectMethod and JC_CallVoidMethod calls are broken early, and in the method-table source, where the QMR_JM_CALL macro's backslashes sit far out and a long initializer and a ternary are wrapped differently. Fixing only this file would leave the tree half-formatted, so I want all the affected driver files done together.

I could change the formatter configuration to match the existing layout instead. But the configuration is the project's stated style, and the newer code probably already follows it. So I reformat the code. I also run clang-format itself rather than editing whitespace by hand. Hand edits tend to drift again, and the goal is that a fresh run produces no changes. That matters most for the macro bodies, where the formatter re-pads every backslash to the new widest line. Doing that by hand would be tedious and easy to get wrong.

Edge cases are few but real. Inside the macros, the stringised #Name within the kTrace literal and the Call##Name##MethodV token paste must stay exactly as written. Only the spaces before the backslashes may move. The variadic functions still call va_start on their last named parameter, result or sig, and the new line breaks do not affect that. Reordering includes is the one change that can alter compilation. Putting util/errcodes.h before util/log.h and util/textconv.h means errcodes.h must compile on its own without anything those headers used to supply first, so I need to confirm it is self-contained. In the statement wrapper, the formatter moves strings.h ahead of cstdio. That reorder needs the same build check.

Beyond the files already touched, I should run the formatter across the whole driver directory. That way no file is left that still fails the check, and this pass is not split over several changes. The enum of recorded setter codes in the statement wrapper also gets expanded to one name per line. Its values stay in the same order, and that order matters because kRecordedMethod is indexed by those codes and must stay aligned with them.

For verification, the driver must build cleanly after the include reorder. The existing tests must pass unchanged, since no logic moves. A clang-format dry run over the driver sources should then report nothing to change, and that is the assertion worth keeping in CI. If I want extra confidence that the macros expand to identical code, I can compare the preprocessed output before and after with whitespace normalised.